When placeAside cannot find a clear spot for a label within its allowed tries, the label is dropped and never shown. For labels that name something, losing them is worse than a little overlap. They should still appear, at the position they were asked for.

Right now placeAside steps the rect by (dx, dy) up to `tries` times, checking collides each time. On the first clear position it pushes the rect into placed_ and returns it. If none of the positions, from the start through `tries` moves, comes clear, it returns an empty Rect and places nothing. A caller then has nothing to draw. So when labels are crowded, the ones that identify things silently disappear. I want to keep the starting rect and, when no step comes clear, push and return that starting rect. I don't want the last stepped position, which has drifted away from what the label names. Taking more steps or nudging further would only delay the failure.

The header's promise that nothing placed overlaps anything placed earlier no longer holds in full. I'll add the exception to the class comment and rewrite the placeAside comment to match. Callers that check for an empty result probably need a look. The test should require that the crowded case returns y0 of 0 and that placed() grows to three. It must drop its expectNoOverlaps check, since an overlap is now expected there.